The "then blended" row in the Ticks push-timing test computes its expected time with the same weighted formula the code under test uses. That restates the implementation instead of checking it. The row should state the plain expected number, with a short note on where it comes from.

Today the row's expected value is written as 0.7 * 0.2 + 0.3 * 0.4. That is the blend of the earlier 0.2 with the fresh 0.4 that time_push is meant to produce. If the blending formula in the code were wrong in the same way, for example with the weights swapped in both places, the test would still agree with itself. The expression also hides the actual target from a reader. Writing 0.26 pins the intended result as a fixed number. A trailing comment keeps the derivation visible: 0.7 of the old 0.2 and 0.3 of the new 0.4.

One edge case is floating point. The expression and the literal 0.26 need not produce the identical double. I still need to check how the loop compares the result to the row's value. If it uses exact equality rather than a tolerance, the literal could fail where the mirrored expression passed, so the comparison may need a tolerance. No other rows need this, since their expected values are already literals.